The service's three refusals, "wrongpassword", "expired" and "nodomain", are spelled out in several places. The answer classifier matches them, the request outcome has one enum value for each, and the domain pause keeps its own enum and its own word table. These copies have to be kept in step by hand. A pause and an outcome that come from the same answer should store the same word, and adding or renaming a refusal should mean touching one place. The stored text for pauses and outcomes must stay exactly as it is now.

Right now the pause code holds its own list, kReasonWords, which pairs PauseReason values with "wrongpassword", "expired" and "nodomain". PauseReasonWord walks that list to format a pause, and ParsePause walks it again to turn the first stored word back into a reason. The outcome code has a second copy of the same words in kResultWords, and ClassifyAnswer compares the raw line against them a third time. I want one shared Refusal type, with RefusalWord going one way and RefusalNamed going the other, and every place should go through it.

For the pause, DomainPause::reason becomes a Refusal, and PauseReason and PauseReasonWord go away. FormatPause writes RefusalWord(pause.reason), then the time, then the fingerprint, which is the same layout as now. ParsePause uses RefusalNamed on the first field and keeps the rest of its checks as they are: it still returns nullopt for an unknown word or a time that is not fully numeric. Paused records already on disk keep parsing because the words do not change.

I could have kept PauseReason and mapped it to Refusal, but that only adds a fourth copy. On the outcome side, RequestResult collapses into a single Refused value plus a refusal field, so outcomes and pauses store the identical word. Callers of PauseReasonWord, RequestResultKey and RegisteredAddress will need a look. Tests should round-trip each refusal through FormatPause and ParsePause, reject an unknown word and a bad time, and check that outcome keys such as "expired" still parse as Refused with the right refusal.